In the history page, the summary label for two-point wins, cost per draw and spend in the period puts the "DUE PUNTI" sentence and the cost line together on one long line. The label is hard to read and probably gets clipped. Each fact should start on its own line.

In Storico::Mostra the text for dueESpesa_ is one QStringLiteral built with .arg values. The "DUE PUNTI" clause and its note on July 2009 end with several spaces, and then "COSTO PER ESTRAZIONE ... SPESA NEL PERIODO" follows straight after. There is a line break only before the sentence saying the prizes are not known. So the first two facts are squeezed into one very wide line. I'll swap those trailing spaces for "\n", giving three separate lines: two points, cost and spend, and the note on prizes. Cost and spend stay on one line, still split by spaces, because they belong together.

Adding a line makes the text taller, so I still need to check that dueESpesa_'s geometry fits three lines. The same kind of fix is being made to the perCaso_ label in PaginaPrevisioni, which gets word wrap and a taller box. A test should check that the formatted text has exactly two newlines, and that the placeholders %1 to %6 are still filled in the right order.